In the demo plaza, the walls the player sees and the ground the hero can walk on are described separately, and nothing checks that they agree. If they drift apart, the hero can walk through a drawn wall or end up behind one. The pool steps in their alcove and the exit's channel through the south wall are the likeliest places for this. I want a headless test that fails whenever a full-height plaza wall does not stand exactly on the edge of the walkable ground, facing it. Low ledge sides and the glass screen are exempt, because they stand on open ground on purpose.

Today this test file starts the plaza on the headless device and checks its people and things: the hero's cape, the guard, the dancer, the triggers, and the splash of a footstep. Nothing compares the map's drawn geometry with the collision mesh in g_CollisionMesh. The plaza's map text describes walls as lines of the form "wall material x0 z0 x1 z1 y0 y1". The walkable ground is a separate set of triangles. Either can be edited without the other, and the only symptom would be a hero walking through stone. The plaza is probably being reshaped nearby, since the heal point seems to become reachable. That makes a guard against this drift worth adding now.

I will read the map source directly, from KARVO_SOURCE_DIR plus tools/demo/models/map/plaza.txt, and not reach for some runtime wall list. The text file is what authors edit, and parsing "wall" lines with an istringstream is enough. Any line that is not a wall, or that fails to parse fully, is skipped. Walls lower than 3 units (y1 - y0 < 3) are skipped too. That leaves out the ledge's sides and the glass screen, which stand on open ground by design. To make sure the filter and parser are not silently matching nothing, the test counts the full-height walls and expects 9: the walls around the plaza, its alcove and its exit.

For each wall I need the side its face shows on. A wall from (x0, z0) to (x1, z1) faces along (z1 - z0, x0 - x1), and I normalise that with std::hypot, which is why I need cmath. I sample the wall at t = 0.05, 0.15 and so on below 1, so no sample lands right on a corner. At each sample I step 0.25 units toward the face and expect ground there, then 0.25 units behind it and expect none. Stepping a little off the line avoids ambiguity right on a triangle edge. A quarter unit is small enough to catch a wall shifted from the ground's edge, but large enough to clear floating-point noise.

The ground test, WalkableAt, is a plain point-in-triangle check seen from above. For each face of the collision mesh I take the three corners via Corner. I compute the three edge cross products in x and z, and accept if all are non-negative or all are non-positive. That way winding order does not matter and points exactly on an edge count as inside. I could have used the engine's own height or ray query. But an independent check in the test is clearer about what it asserts, and it does not depend on whatever tolerance or height cut-off those queries may carry.

Each failing sample reports the wall's line and t, so a broken wall is easy to find. The test first asserts that Field_Start("plaza", 1, 1) succeeds and that the mesh has faces, so an empty mesh cannot pass the "nothing behind" checks vacuously.

If the current map fails this, the map data needs fixing alongside. The encounter program test in the other file probably needs a look too, given how it describes the heal point's reach. The header comment of this file gains a sentence saying the drawn walls agree with the walkable ground.